The glow pair drawn in front of the blobs is still composited one pixel at a time in a plain scalar loop. Every other plus-lighter of a scaled colour already goes through the per-processor kernel table and gets an AVX2 path. This pass runs over every pixel of every row the pair covers, so it is a noticeable cost. It should run on the vectorised path where the processor has one. The output must stay bit-for-bit identical to the one-pixel form, including for NaN, infinite and out-of-range alphas, colours and pixels. Other glow pair modes should keep their current behaviour.

Today `GlowPairLayer::row` fills two alpha rows, one per glow. For each pixel where the two alphas are not both `<= 0`, it applies `m_op(m_pairOp(scaled(ca, a), scaled(cb, b)), row[x])`. For the in-front pair that means `PlusLighterOp` over `SumOp`: the two scaled colours are summed, added to the destination, and clamped with a min against 1. The `CompositeKernels` table has an AVX2 `addScaled` for a single colour, but nothing covers the two-colour sum. So this layer never leaves the scalar loop.

I'll add a pair entry to `CompositeKernels` beside `addScaled`. It gets a baseline version built from the same `sum`, `scaled` and `plusLighter` helpers, and an AVX2 version. The layer picks the kernel with `if constexpr` only when `Op` is `PlusLighterOp` and `PairOp` is `SumOp`. The behind-the-blobs combination, destination-over with source-over, keeps its generic loop. The template has to name those operator structs, so they move out of the source file and into the header ahead of `GlowPairLayer`. That header then needs the composite header and `<type_traits>`. I could have reused `addScaled` twice. I won't, because it would round differently: the clamp would be applied after each colour, not once after the sum.

The AVX2 version broadcasts each colour into both 128-bit halves and handles two pixels per iteration. It multiplies each colour by its alpha, adds the two products, adds the destination, and takes the min with one. That is the same operation order as the scalar form, with no fused multiply-add, so the rounding matches. The skip test has to match the scalar test exactly: a pixel is left only when both alphas compare `<= 0`. A NaN alpha fails that comparison, so such a pixel is written. Within a pair of pixels, one may be skipped and the other not. A per-lane mask built from the two skip flags selects the original destination for the skipped pixel, and an odd final pixel goes through a 128-bit tail. Whether `min_ps(one, …)` gives the same NaN result as `plusLighter` probably holds, but the test has to settle it.

The existing bit-for-bit test over every path should gain the pair. It should use a second colour drawn from the same nasty values and use the first alpha row reversed as the second. It builds the expected row from the one-pixel helpers with the same skip rule, and compares the result with `memcmp` at every row length, so odd tails and mixed skip lanes are covered.